The storage fuzz targets leave their scratch folders behind. Each run creates a "zemo-fuzz-" folder under /dev/shm, or the temp directory if there is none. libFuzzer exits without running destructors, so the folder is never deleted. Over many runs these folders pile up and fill shared memory. Each run should clean up after itself in a way that holds up despite the abrupt exit. It must not disturb the folders of fuzz runs that are still going.

Right now `FuzzFolder` makes a randomly named directory with `mkdtemp` from the "zemo-fuzz-XXXXXX" template and counts on its destructor's `remove_all` to delete it. libFuzzer finishes with `_Exit`, so that destructor never runs and every run leaves a folder behind. Adding an `atexit` hook or a signal handler would not help, because `_Exit` skips both. The cleanup therefore has to happen at the start of a later run. A random suffix tells that later run nothing about who owns a folder. So I'll name the folder after the process id, "zemo-fuzz-" followed by `getpid()`. At startup I'll walk `base`, parse the pid after the prefix with `strtol`, and delete any folder whose process no longer exists. I check that with `kill(pid, 0)` failing with `ESRCH`.

There are some edge cases. `EPERM` means the process is alive but owned by someone else, so I keep that folder. A pid of zero or one that does not parse is skipped. Pids get reused, so a folder whose number now belongs to an unrelated live process survives until that process exits. That is acceptable. A leftover folder with our own pid gets removed before creation, so `create_directory` starts from a clean, empty directory and we still abort if creation fails. The directory iteration and removals use an `error_code`, so a racing sibling that deletes the same folder does not throw. The destructor goes away because it never ran anyway. The header needs `<signal.h>`, `<unistd.h>` and `<cerrno>`. Worth checking by hand: after a run, exactly one pid-named folder remains, and starting another run removes it.